The hostile-reply test cases for the NAS backup-information exchanges use two near-identical helpers. One handles the OS and shared LU backup info and watches `ulDataSize`. The other is written only for the system LU backup info and watches `ulExecuteStatus`. Both do the same thing: seed one output field with the sentinel, call the reply method, and report whether the field changed. Keeping a one-off copy for a single exchange invites drift. I want all three backup-info cases handled by one generic helper, with each case stating which field signals that the output was written.

Today `InfoOut` is templated on the info type but hardcodes `info.ulDataSize`. It sets that field to `kSentinel`, calls the member function, and returns an `Outcome` whose second element is true when the field no longer holds the sentinel. `SystemLuBackupInfo` evidently has no `ulDataSize`, or at least its meaningful output is `ulExecuteStatus`. That is why `SystemInfoOut` exists as a hand-written copy, bound directly to `ReplyNasSystemLuBackupInfo`. The two bodies differ only in the type, the field name and the reply method they call.

The obvious generalisation is already half there: the template deduces `Info` from the member-function pointer. I add a second parameter, a pointer to a `std::uint32_t` data member of `Info`, and capture it in the lambda next to `call`. Then `info.*field` replaces the hardcoded field in both the seeding and the comparison. `Info` appears in both parameters, so deduction has to agree. That holds because each call site passes `&agent::LuBackupInfo::ulDataSize` or `&agent::SystemLuBackupInfo::ulExecuteStatus` with the matching reply method. If I pointed to a field of the wrong type, it would fail at compile time rather than silently. I considered defaulting the field to `ulDataSize`. I reject that, because it keeps the hidden assumption. An explicit argument at every site documents which field acts as the "was written" signal, so I add a short comment saying so. `SystemInfoOut` then goes away. I should check that nothing else in the project still calls it.

Behaviour must stay identical. For the OS and shared cases the watched field is still `ulDataSize`, and for the system case it is still `ulExecuteStatus`. One edge case is a reply that legitimately writes `kSentinel` into the field, which would read as "not written". That limitation already exists and is unchanged. The existing hostile cases for the three exchanges should pass unchanged, and a check that each reply with valid encoded data reports the output as changed pins that down.